The AVX2 capability check runs on every scan call and goes through a function-local static, so each hot-path call pays for a guarded lazy initialisation. The CPU features should be determined once when the program starts, leaving each scan with nothing more than reading a flag.

Today `HasAvx2` holds a function-local `static const bool` built from three `__builtin_cpu_supports` queries. It returns the right answer, but every call first checks the compiler's thread-safe init guard before reading the value. The scan routines probably call it on each invocation, so that check sits in the hot path. I will compute the flag once, as a namespace-scope constant initialised by a lambda during dynamic initialisation, and keep `HasAvx2` as an inline accessor so no caller has to change. Because this now runs from a static initialiser, I call `__builtin_cpu_init()` first; the cpu-supports builtins are not guaranteed to be ready at that stage without it.

One edge case: another translation unit's static initialiser could scan before this constant is set. It would then read the zero-initialised false and take the scalar path, which is slower but still correct. A test should check that the scalar and AVX2 paths give identical results on inputs around 32-byte boundaries, and that `HasAvx2` returns the same value on every call.